The page list on the left of the Preferences dialog has a hard cap on its width, so its size has nothing to do with the page titles. In languages with long titles the entries can get cut off, and in languages with short titles the list wastes space. The list should be exactly as wide as its longest title in the current language, with a small margin, and no wider.

Right now PreferencesDialog builds the PageTree as a header-less QTreeWidget and caps it with setMaximumWidth(220). The layout gives the stack stretch 1 and the tree none, so the tree's real width comes from its size hint, limited only by that fixed 220-pixel ceiling. The ceiling has no link to the text, so long translated titles can be clipped while short ones leave dead space. The better approach is to measure the text. Once the pages are added as top-level items, I walk them, take the largest fontMetrics().horizontalAdvance of each text(0), and pass that to setFixedWidth. A fixed width also stops the splitter-free row from stretching the list.

The pages form a flat list, so I turn off setRootIsDecorated. That removes the branch indentation the measurement would otherwise have to cover. Two frame widths are still needed. For item padding and a possible scrollbar gap I add the advance of "MM" instead of a magic pixel count, so the margin scales with the font. The measurement must run after every page item exists, which is why it sits after the item setup and the connect. A test should check that the tree width equals the widest title plus frames and the "MM" margin, and that it changes with the language.